Sale items can be off by a cent. The discount and the IBPT tax amounts are worked out from the gross after it has already been rounded, and the total is rounded again. An amount typed in the discount dialog can also drift once it is turned into a percentage. Each item figure should be rounded exactly once under NBR 5891, and a typed discount should be stored exactly to the cent. Separately, when a company's last-NFC-e counter is empty or negative, the operator gets a misleading or vague error. The error should name the company, the setting and its value, without retries and without touching the counter.

Today `SQLInserirItemVenda` builds `bruto` as `qtde * preco`, a Currency product. `VLR_BRUTO` is written from a separate `multiplicarDividirABNT(qtde, preco, 1, 2)`. The discount and the three IBPT amounts come from `percentualABNT(bruto, …)`, and `VLR_TOTAL` is `(bruto - desconto).arredondarABNT(2)`. So the percentage works on a gross that has already been truncated to Currency's precision, and the total is rounded a second time. The stored gross, the base the discount uses, and the total can each disagree by a cent. `SQLUpdateDescontoItem` has the same shape. The PDV dialog also only hands back a percentage, so an amount the operator typed gets converted and can come back a cent off.

For the fix, the gross becomes a single value rounded once. I'll use `ValorBrutoItem`, which the PDV screen also uses, so both places compute it the same way. Every percentage of an item then stands on the exact qtde × preco. `multiplicarDividirABNT` only takes two factors, so it can't carry three without rounding the product first. Instead I multiply the three raw values in `__int128`. At raw scale 10⁻⁴ each, that is 10⁻¹² of a real-percent. I divide by 10¹² with `divideRoundHalfEven`, since half-even is the NBR 5891 rule, to get cents, and scale back to raw. Overflow of either multiplication, or a cents value that can't be scaled back into int64, throws `std::overflow_error` rather than wrapping silently. Because the gross and the discount are both already whole cents, the total is just their difference, with no further rounding.

For the re-discount, I add an optional amount to `SQLUpdateDescontoItem`. When it is present, the extra discount is that amount rounded to the cent and floored at zero. Otherwise the percentage path runs as before. The promotion still adds to the re-discount, and the sum is still capped at the gross. The dialog now returns a discount type instead of a bare percentage, so the caller in the PDV logic has to pass the amount through. That part lives elsewhere and needs a look.

In `GetNumeroNFCe`, a NULL counter makes `NULL + 1` return NULL. The code reads that as "company not found" and throws inside the try, which probably lands in the retry loop with its pauses. A negative counter is incremented anyway, and any result of 0 or less ends in the bare "Número NFCe inválido gerado". I'll add `NFCE_SEQUENCIA >= 0` to the UPDATE so a bad counter is never touched. When no row comes back, a SELECT tells the cases apart. A missing company keeps the old message. An empty or negative counter builds a message naming the company and the value, then breaks out of the loop, because no retry could succeed. After the loop, I append the column name and a hint to set the last issued number in Configurações da Empresa (0 if none). That error goes through `TratarErroSQL` and is thrown. The existing `numero <= 0` check stays for a result that somehow is not positive.

The edge cases here are a counter of exactly 0, which must still give 1, and -1, whose message now only starts with the old text. The existing test's exact-match assertion has to relax to a prefix check.

Tests should pin down three things. For NULL and for -3, the full message text, zero pauses, and the counter left unchanged. After resetting the counter to 0, the next number is 1. On the money side, a quantity and price whose raw product rounds differently from the rounded gross should show the discount and tax taken from the exact value. In every case VLR_TOTAL must equal VLR_BRUTO − VLR_DESCONTO, and a typed amount must be stored as typed.